The hidraw transport tests are slow and can pass without proving anything. The test for a signal during a wait sends its signal after a fixed 50 ms pause. On a slow or busy machine that signal can land before the read has begun waiting, and the test still passes. The silent-board test really waits out the six-second response timeout on every run. I want the signal test to confirm that a wait was actually interrupted. I want the timeout test to check the same bounds without spending real seconds. The hidraw test setup should also be reusable by other test files.

Today this file defines its own `HidrawTransportTest` fixture and a `ledAnswer` helper. The fixture skips when /dev/fuse is missing, serves fake sysfs and dev roots through `FakeHidrawFs`, builds a `HidrawTransport` on them, and offers `openDevice`, `read`, `nodes`, `openNodes` and `traceTo`. The transport's read path polls the node inside `awaitReport`. A negative result with EINTR does not end the loop, which is the behaviour `SignalDuringAWaitDoesNotEndIt` is meant to guard. The transport now takes a `NodeWait` that defaults to `pollNode` and is what `awaitReport` calls, so a test can control how a read waits. That is what lets the fixture move into a header, `hidraw_fixture.h`, and grow test-only hooks. Other hidraw tests can then probably share it instead of copying it.

The signal test is fragile because of its timing. The interrupter sleeps 50 ms, sends SIGUSR1, sleeps another 50 ms and queues the report. Nothing ensures the main thread is inside the wait when the signal arrives. If it is still opening the device or setting up, the no-op handler runs somewhere harmless, the read later finds the report, and the test passes without touching the EINTR branch. Lengthening the sleeps only makes this less likely and every run slower. Instead, the interrupter keeps signalling every 5 ms until an `interrupted` flag says a wait really ended on a signal. Only then does it queue the report. After the join, the test checks that the flag is true, so the read is shown to have survived a real interruption. The fixture has to supply that flag. The interrupter thread reads it while the reading thread sets it, so it has to be safe to share between threads, most likely an atomic. It is probably set by a wait wrapped around `pollNode` that notices a -1 with EINTR.

One edge case: if no wait is ever interrupted, the interrupter never stops, and the read ends only after its 60 s limit. That can happen, for example, if the report path changes so that the wait is skipped. The join would then hang instead of failing cleanly. I accept a hang as the sign of that breakage for now, but it is worth remembering when reading a stuck run.

The silent-board test measures real time around `getLed`. It expects at least 6000 ms and less than 12000 ms, meaning one response wait, not two. The six seconds is the behaviour under test, so shortening it is not an option. With a wait the fixture supplies, an `onVirtualClock` switch can make the wait return "timed out" at once. It would add the requested milliseconds to a clock of the fixture's own. `elapsedDuring` then reports the virtual time spent as `Microseconds`, and the same bounds apply. I switch the virtual clock off right after the call so later steps in the test, and teardown, wait for real.

I still need to check how the deadline in `awaitReport` interacts with a clock that does not advance. `millisecondsUntil(deadline)` reads the steady clock, so each virtual wait probably asks for close to the full remainder and returns zero. That should still count one wait per response. The write path, with its own six-second `kWriteWait`, should not be reached for a silent board that still takes reports, but it needs a look.

Besides the header itself, `ledAnswer`, the member pointers, `received` and the helpers must all come across unchanged so the other tests here keep compiling. The includes for `fake_hidraw_fs.h` and `library_fixture.h` move with the fixture. The tests should pin down three things. The read returns the report with `interrupted` true. The silent board yields 0 with virtual elapsed time in [6000 ms, 12000 ms). The connection box text is unchanged.